The attachment-transfer test has grown long and pins details that are not part of the promise. It loops over two queues just to reuse a block, and it checks things like the missing-address memory being emptied after a later success and the exact count of logged host failures. The other test files are being trimmed the same way. I want this section shorter and focused on the promise itself. A 404 is not asked for again for 7 days by any process, and it fails only the run that found it. Once the 7 days are up, including exactly at the limit, the address is fetched again. A failing address fetched by two runs counts once.

Today the 404 section loops twice. The first pass uses `f.queue` and the second uses a fresh `AttachmentQueue next`. Each pass enqueues the missing address under two names, waits for both queues to go idle, and expects one failure the first time and none the second. After that, the test checks that the memory file's line ends in the address. It rewrites the timestamp to `kMissingAttachmentSeconds + 1` seconds in the past and lets a `later` queue fetch the picture. Finally it asserts that the memory file is empty and that `f.host.failures` holds exactly 3 entries.

Much of that covers more than the promise. The first pass checks that the queue which found the 404 does not re-ask. The refused-address block and the final `f.queue.Failures()` of 2 already constrain that queue, so the first pass adds little. The second pass carries the real point, that another process honours the memory and is not charged a failure. So I set it up once. `f.Enqueue` puts Name(3) on `f.queue` and `next.EnqueueAttachments` puts Name(4) on the other queue. I wait on `f.Drain()` and on `next.Idle()`, then assert that neither file exists and `next.Failures()` is 0. I need to confirm that the order is deterministic, so that `next` reads the memory only after `f.queue` has recorded the 404. If it is not, the zero-failure check could flake.

I also move the age boundary. Writing the timestamp exactly `kMissingAttachmentSeconds` in the past, with no extra second, states that an entry at the limit has expired. The old test left that moment unpinned. I have to look at how the queue compares ages: if it requires strictly more than the limit, the test will catch it and the comparison needs to change. I keep the check that `later` then fetches "GIF found". I no longer check the memory file's format beyond slicing at the first space, which the rewrite itself relies on.

I drop the assertion that the memory file is empty after the later success. Whether a stale entry gets pruned, kept, or rewritten is housekeeping, not behaviour a user sees, and pinning it blocks harmless changes. For the same reason, the `f.host.failures.size() == 3` check goes. The old comment promised a log entry each time, but what matters is the counting, so the remaining refused-address block is described as counting once, not as logging.

The test should still pin three things. First, no file appears for a remembered 404 and the second process is not charged a failure. Second, a fetch happens once the age reaches the limit. Third, `f.queue.Failures()` ends at 2: one for the 404 this queue found and one for the refused address, which two runs asked for.